Tests on the headless platform cannot exercise in-place text editing or pop-up menus. Nothing lets a test see which text field is open, where it sits or how it looks, type into it, or end the edit the way a user would. A menu pops up with no way to choose an item or to check what was offered. Tests should be able to drive both the way a user would: type, press Return or Escape, lose focus, and pick menu items including sub-menu entries. Without this, editing and context-menu behaviour goes untested.

The headless header already lets tests script a drop target: which actions it offers and which window it is attached to, plus writing a device to PNG. The platform's text field and pop-up menu interfaces get no such scripted counterpart. I want a text field that tests can reach through an accessor returning the field shown now, or null. It exposes its rect and its TextFieldLook. The Win32 child window now colours its edit control from the owner's textFieldColors, so the headless field should at least let tests check the look it was given.

The typing rules mirror a real edit control. The whole text starts selected, so the first type replaces it and later calls append. Input is capped at kMaxTextLength bytes, which a test should probe at the boundary. pressReturn, pressEscape and loseKeyboardFocus report to the owner, which usually destroys the field during that call. The implementation must not touch its own members after reporting, and tests should check that the accessor then yields null.

A pop-up menu is probably a blocking call, so a test cannot act while it is open. That is why I script the next menu before it appears rather than poking it afterwards. The script gives a path of indices into items and then into sub-menus, plus an optional meanwhile callback for work done while the menu is up. An empty or unchoosable path dismisses the menu. Each pop-up uses up the script, and an unscripted one is dismissed. The last shown menu records its items, screen point and whether the right button opened it, and forgetShownMenu clears that record. Tests should cover sub-menu paths, invalid paths, the script being used up once, and the cleared record.